Many functions clear flags or restore state on every way out by declaring a one-off local struct whose destructor does the work. The pattern is verbose and gets repeated. TActionLink::Execute should use one shared scope-exit helper instead, with the same behaviour, including when Execute throws.

TActionLink::Execute protects the action with a TObjectProtector and calls SetActionComponent(Target). It then builds a local struct TClear that holds a reference to the protector and a pointer to the action. Its destructor calls SetActionComponent(nullptr) only if Protector.Alive(), so an action freed during Execute is not touched. The same hand-written struct shape appears in the color combo, combo, tree combo, color list and hook code. I want one reusable guard that takes a lambda and runs it at scope end. The include for platform/rtl/scopeexit.h goes in each of those files.

Here the lambda captures Protector by reference, because it must check liveness when it runs and not at capture time. It captures Action by value, since it is a plain pointer. The guard has to be declared after SetActionComponent(Target) and before the return, so the clear runs after Action->Execute() finishes or throws. A test should check that the action component is cleared after a normal return, after an exception, and not touched when the action frees itself during Execute.